A text written to a data file that contains a double quote ends its item early, and a comma after the quote then shifts every later item on the line, so the file reads back wrong. Texts should come back with the quotes dropped, and the items after them should read as written.

The item format wraps each text in double quotes and separates items with commas. A quote inside the text closes the item early, and a comma after it starts a new item, so everything read after that point is off by one. The ReadsWhatTheWriterWrites test only covers an empty text, so nothing catches this. The fix I want is that the writer drops the quotes. The reader then needs no special rules and older files still read the same way. I still need to check whether ItemWriter::text already strips quotes or whether it has to be taught to.

The test should pin down the hard case: a text with quotes around it, a quote in the middle, and a comma, such as "Fr", 12". It should expect readText to return Fr, 12, with the comma and space kept. It must then read an integer written after that text and get 3, which proves the item boundaries did not move. It should still end with atEnd and then NoMoreItems. The comparison and schedule records now share their loan items code, and they write texts through the same writer, so they probably get the fix as well.